The test helper that decides whether bytes are plain CR LF text (printable ASCII, tabs, every line break a CR LF) is a dense index loop whose rule is hard to check by eye. Tests will soon rely on it for the shipped objects.txt, so the rule should read at a glance.

Today isPlainCrLfText walks the bytes. It rejects any byte below 32 or at 127 and above, except tab, CR and LF. It also requires that a byte is LF exactly when the byte before it is CR, so a lone LF, a lone CR, or CR followed by anything else all fail. Finally it refuses a trailing CR. The XOR-style comparison is the part nobody can read quickly. The same rule fits one anchored pattern: runs of tab or space-to-tilde, separated only by CR LF pairs. I'll make it a static QRegularExpression and feed it QString::fromLatin1(bytes). That keeps every byte as one character, so bytes of 127 and above and NULs fall outside the class. It also needs a QRegularExpression include.

Tests should pin down a few cases. Empty input and text ending in CR LF should pass. A bare LF, a bare CR, CR before a letter, a trailing CR and high bytes should fail. A bare LF at the very end also needs a test, because with PCRE the $ anchor can match before a final newline.